The icon drawing code repeats the same boilerplate wherever an icon needs a simple straight-edged shape: a path is declared, moved to a first point, extended with a run of line segments and sometimes closed. The bucket's pail, the open folder's back and front, the pencil's cone and lead, the floppy disk outline and the play triangle all spell this out point by point. That makes the functions long and hides the actual coordinates in noise. I would like these shapes written compactly as their point lists, with every icon rendering exactly as it does now.

Right now each of these draw functions builds its polygonal shapes by hand. drawBucket makes a four-point pail and closes it; drawOpenFolder makes an open six-point back outline and a closed four-point front; drawPencil makes an open three-point cone and a closed three-point lead; drawDisk makes a closed five-point outline with a cut corner; drawPlayScreen makes a closed triangle. Every one of them is a moveTo followed by lineTo calls, with closeSubpath either present or absent, and then the path goes to drawObject or is kept in a local for it.

Nothing is broken; the need is readability. The repeated moveTo/lineTo sequence takes four to seven lines for what is really one list of points, and in the open cases the absence of closeSubpath is easy to miss among the rest. I want a small helper in the anonymous namespace, next to drawObject and rectPath, that takes the points and a flag for closing, defaulting to closed since most shapes here are closed. rectPath already shows the pattern of a path-returning helper, so this fits beside it.

For building the path I can feed the points into a QPolygonF and call addPolygon. On a fresh QPainterPath that begins a subpath at the first point and draws lines to the rest, which is the same element sequence the hand-written moveTo/lineTo code produces, so the outline and fill come out the same. Taking a std::initializer_list<QPointF> lets callers write brace pairs inline, which is the whole point; that needs the initializer_list header. A QList<QPointF> built from the list converts into QPolygonF. I considered having the helper draw as well, but callers pass different fill colours and pen widths to drawObject, and drawOpenFolder keeps its back path in a local, so returning the path keeps the helper single-purpose.

The edge case that matters is the open shapes. The folder's back and the pencil's cone were never closed, and they must stay open: closing them would stroke an extra edge, along the cone's base against the pencil body and from the folder's right end back down to the bottom-left. So those two calls pass false explicitly. drawObject still fills them with a brush, and Qt fills an open subpath as if implicitly closed, exactly as before, so the fill is unchanged. Closed shapes still get closeSubpath, just as they did, so their joins at the starting point remain the same.

Nothing outside these functions needs to change; the helper is file-local and drawObject's signature stays as it is. The lines in drawBucket, drawOpenFolder, drawPencil, drawDisk and drawPlayScreen that do their own path building get replaced with single calls, while the unrelated parts — the bucket's handle path, rectPath uses, the disk's label and shutter — are left alone. I should check that there are no other hand-built straight polygons elsewhere in the file that I'm leaving behind inconsistently; that still needs a look.

A test should pin down that the rendered icons do not change. Rendering each affected icon into an image at a fixed size and comparing against a reference rendering taken beforehand would catch any drift, especially an accidentally closed folder back or pencil cone. At a finer level, comparing the element count and coordinates of the helper's output against a manually built moveTo/lineTo path, for both the closed and open forms, would confirm the construction is equivalent.